The device keeps RTMP push settings (enable flag, address, port, user, password) in each stream's protocol settings, but the web API cannot read or change them. We need an endpoint that returns the RTMP settings as JSON and accepts updates. It should report only whether a password is set, never the password itself. The existing protocol document's bytes must stay as they are.

The JSON cast file already converts OSD and SRT settings with JsonFormat print/scan. The SRT document sets the pattern I want to follow: the passphrase is write-only, the document reports "passphraseSet", and the body takes "passphrase". I will add toRtmpJson and fromRtmpJson on the same lines. Both go through one shared field list, rtmpFields, so encode and decode name the same keys. The encode pattern swaps rtmpPassword for a passwordSet boolean. That value is worked out from whether rtmpPassword is empty and appended as an extra field. Because the field list binds to a non-const record, I encode from a copy.

On decode, scan leaves a missing key untouched, so a body without rtmpPassword keeps the stored password and "" clears it. Failure is reported only when the body does not parse at all.

The header needs both declarations. The API router needs a "/rtmp" route that handles GET and POST, checks rtmpAddr with SettingsCheck before calling setProtocol, and answers any other method as a wrong method.

A test should pin down three things: the GET output never contains the password, passwordSet follows the stored password, and a POST without rtmpPassword keeps the stored one.